Translator notes are lost when patches go through the XLIFF round trip with xliff2po, and the test expects them to be dropped. Notes should survive as translator's comments in the resulting PO, so the test should stop treating their loss as correct.

Right now the xliff2po case exports Worked() with PatchesXLIFFBytes, converts the file with xliff2po, and then adjusts the expected outcomes. For each id it clears outcome.note, resets outcome.review, and sets review to an empty string when the PO entry is fuzzy. The note is cleared because the XLIFF path used to carry no notes, so the test treated that loss as correct. Other parts of this work have the PO export write each note as translator's comments, which po2xliff then carries over. I expect the XLIFF export now writes notes as translator notes, and xliff2po probably turns them into translator's comments. I still need to confirm that.

So I stop clearing outcome.note and let the comparison require the notes to come back. Review still needs adjusting. Fuzzy entries come back marked for review, but not against the English our export recorded, and the test should keep pinning that. The comment should say this plainly. I also need to check that the id parsing from the last word of entry.comments still works now that translator's comments share that field.